Debug primitives (lines, polygons, filled shapes) drawn with the immediate draw helper sometimes disappear once 3D meshes with back-face culling are part of the frame. Whether a shape shows then depends on its winding. Flat 2D primitives should always show, whichever way their corners run.

The draw helper sets the program's colour and point-size uniforms and the blend function, then draws from a client-side array. It never touches face culling. That worked while nothing enabled culling. Now the renderer is gaining mesh and group commands and a default render-state block, and GL can be left with GL_CULL_FACE on from a 3D command. Clockwise polygons drawn by the helper then vanish. The renderer restores the default block before and after every command that is not a sprite quad, and that block may itself enable culling, so the helper cannot count on the state it inherits.

The helper should turn culling off explicitly through the cached setter next to blendFunc. That is the same treatment QuadCommand gives flat sprites. Unlike quads, these primitives have no 3D case, so I disable it unconditionally. The setter goes through the state cache, so calling it every draw costs nothing when culling is already off. Raw glDisable would desync the cache. A test should draw a clockwise and a counter-clockwise triangle after a culling mesh and check that both appear.